Topic names reach our logs straight from remote peers through discovery, and the reader setup path logs them raw. A peer can choose a topic name containing newlines or other control characters and forge or split log records. The publication processor already escapes remote names. The same treatment is wanted everywhere a discovered topic name is logged: reader creation, failure and rollback messages, QoS fallback notices and database insert messages.

Today EscapedRemoteName lives in the publication processor's header and source, next to that class, so other code has to include that header to use it. It replaces control bytes, DEL and backslash with \xHH. ActiveEngine's LogAndThrow, the "Starting to monitor Topic" message and the rollback error all pass topicName through unchanged. EndpointQos and ActiveEngineDB do the same. I will move the function into its own active/RemoteNames.h so those files can include it without pulling in the processor, and drop the cstdio include from the processor. That file still needs a look to confirm the body carries over unchanged.

In LogAndThrow I escape the whole text only for the log record. The exception keeps the raw text, because callers may match on it or show it themselves. For the rollback message I escape the whole concatenation, which also covers failure.what(), since that may echo the name. Escaping fixed text is harmless, since it has no control characters. The one catch is that backslashes in it would become \x5c. A test should pass a topic name with "\n" and "\\" through AddReader, then check that the log shows \x0a and \x5c while the thrown message stays raw.